When replace_all returns an empty text today, a caller cannot tell what happened. The subject may have been too long, memory may have run out, or the engine may have failed partway through. Some engine errors are not reported at all: they stop the loop early and return a half-replaced text as if it succeeded. Replacement should record its outcome per pattern, the same way matching does, and it should never return partial output when the engine fails.

Right now replace_all returns {} silently when the UTF-8 subject exceeds INT_MAX and when it catches bad_alloc. Inside the loop, any negative result from pcre_exec ends the search, and the rest of the subject is appended unreplaced and returned. That treats a real engine failure such as a limit error as "no more matches" and hands back text that is only partly replaced. The pattern record now keeps a match_error that match_pattern and next_match fill in. replace_all only has the ObjectNumber, not the record, so it goes through detail::set_match_error.

I separate PCRE_ERROR_NOMATCH, which is a normal end, from the other negative codes. For those I record the code and return {} rather than the partial output. A result of 0 still counts as a match, as the existing comment explains. An oversized subject records PCRE_ERROR_BADLENGTH, bad_alloc records PCRE_ERROR_NOMEMORY, and a successful run clears the error to 0 so a stale code from an earlier call does not linger. Tests should check that get_match_error is 0 after a normal replace, including one with no matches, and negative after a forced engine failure such as a hit match limit. A failure should also return empty text, not partial text.